The rules tests cover one situation with two near-identical tests. Both set up the row-end board, click cell 10, clear the log, click again and expect the same unmark-then-mark log with sound one. One clicks cell 11, the like piece just past the row's end. The other clicks cell 10 again. Each checks a different part of the result, so neither alone says that every lone piece behaves the same. I want a single test that states this rule once and checks the same things for both second clicks. That makes the suite shorter and a gap easier to see.

Today `cellsAtTheEndOfARowAndTheStartOfTheNextAreTwoSingleGroups` clicks 10 and then 11 on `rowEndBoard`. It checks that the first click gives a selection count of 1 and a group-size caption of " 1". After the second click it checks the log, that `anchorCell` is 11, that cell 10 is no longer marked, and that the invariants hold. `aLonePieceClickedAgainIsMarkedAgainWithSoundOneAndStaysOnTheBoard` clicks 10 twice. It checks the same shape of log, that cell 10 still holds kind 3 and is marked, that the score stays 0, and the invariants. The two tests share the setup and nearly the whole expected log. Only the highlighted cell differs. Both describe one rule: a group of one is re-marked on its own, gives sound one and removes nothing, and a row's end does not join cells 10 and 11.

I fold them into one test that loops over the second click, 11 and then 10. Each pass rebuilds the board and repeats the first click, so the passes cannot leak state into each other. I could keep two tests that share a helper, but a loop puts the shared expectation in one place, and the name can state the whole rule. A reentry test in another file also uses a loop. I build the highlight line from the loop value. I check `anchorCell == second` and compare `marked(10)` with `second == 10`, so cell 10 counts as unmarked in the pass for 11 and marked in the pass for 10.

The merged test also covers what the old pair missed. The anchor is now checked when a lone piece is clicked again. The kind of cell 10 and the zero score are now checked when the other cell is clicked. The selection count after the first click is checked in both passes. The first-click caption check is no longer explicit. The log after the second click still has to contain "caption groupSize ' 1'", so the group size is still pinned.

I add a short comment above the loop saying that cells 10 and 11 hold one kind, but the row's end is not a side between them. This records why the loop covers both cells. If the log check fails, the highlighted cell in the expected log shows which pass failed. I still need to check that no other test or helper in this file refers to the two old test names.